Every pane and dialog turns its built-in caption constants into Qt strings by calling QString::fromUtf8 directly, each one on its own. This is repeated dozens of times across the GUI. Any later change to how UI captions are produced would then have to touch every call site. I want one shared way to turn caption constants into displayed text, used the same way by the layout pane and the other views and dialogs. The captions users see should stay the same for now.

Right now the layout pane builds its title label, its compare caption and the width measurement for the compare count column by calling QString::fromUtf8 on constants from the texts namespace. The same pattern sits in the draws pane, the stake, condition, about, test-count and update-offer dialogs, and in shared helpers like makeLengthLabel and makeSeparator. So the rule "caption constant becomes QString" is spread everywhere. If we ever want a lookup, translation or other processing step, every site would have to change.

I'll send all of these through a single uiText helper declared in qt_text.h and include that header wherever it's used. Some of these files may already pull it in through another include, so each one still needs a check. The helper should keep UTF-8 decoding so nothing visible changes. One subtle spot is the column width in the layout pane. It measures the rendered caption text, so it has to measure the same string that is displayed, and that means uiText too. Call sites that take a runtime const char*, such as makeSeparator's nullable caption and the dialogs' lambdas, go through uiText too. The nullptr guard stays with the caller. A test should check that a non-ASCII caption comes back from uiText identical to what fromUtf8 returned, and that widget texts such as dialog titles and labels are unchanged.